When the built-in synth plays through JACK, it already adopts the server's sample rate, but it still assumes the period size from its own options instead of the server's buffer size. Any timing that depends on the period is then wrong whenever the two differ. The synth should take both the rate and the period from the running JACK server, and still never start a server itself. Related problems should also be fixed: retrying synth setup after a failure should not pile up stray settings objects, and the messages for "no driver configured" and "output stopped" should read clearly.

When `startAudio` walks the driver list and reaches "jack", it calls `runningJackServerRate`. That opens a probe client with `JackNoStartServer`, reads `jack_get_sample_rate` and closes the client. The rate goes to `setRate` before any audio thread runs, which is right. The period, though, is never consulted. The render side probably reads `periodFrames` to work out where in a cycle an event's `dueNs` lands, and on JACK the real cycle length is the server's buffer size, not `options.periodFrames`. If the two differ, scheduling drifts by the mismatch. The probe client is already open, so asking it for `jack_get_buffer_size` at the same moment costs nothing. I'll rename the helper to `runningJackServer(rate, periodFrames)` so it returns both values. In `startAudio`, `period` starts from `options.periodFrames`, the probe overwrites it only for JACK, and it is stored into `periodFrames` with a relaxed store alongside `prepareToRender()`. That happens before the driver is created, so no audio thread is running yet.

I could instead query the period from inside the audio callback on its first call. But FluidSynth's callback doesn't hand me the JACK client, and working it out from the frame count of the first callback would leave the first cycle wrong. Probing up front keeps the same "set while no audio thread runs" rule the rate already follows.

`Impl::open(std::string& error)` never wrote to `error` and always returned true. When setup fails, the port stays open, goes silent and reports its cause through `reportCause`. A signature that suggests it can fail is misleading, so it becomes `void open()`. The public `FluidSynthBackend::open` still rejects an unknown port name with its own error, and otherwise returns true after calling it. Callers see the same result as before.

`ensureSynth` returns early only when `synth` exists. If an earlier attempt created `synthSettings` but failed to make the synth, a later `open` called `new_fluid_settings()` again and dropped the old pointer. Creating the settings only when `synthSettings` is null fixes that. Calling `fluid_settings_setnum` again for sample rate and gain on the reused object is harmless, and the destructor still frees the single instance.

When no listed driver is built into FluidSynth and `options.audioDrivers` is itself empty, the cause used to read "FluidSynth has none of the audio drivers " with nothing after it. It now says "no audio driver to try" in that case, and keeps the list form otherwise. The `stalled` message currently says "Reopen the output in MIDI Setup or choose another." I'll change it to "Open it again or choose another output in MIDI Setup." because "another" was ambiguous.

A test should run against a JACK server whose buffer size differs from `options.periodFrames`. It should capture the synth's output and check that notes land at the frames their due times imply, which only holds if the server's period is the one used. That test depends on the `JackCapture` helper. Its `start()` reallocates `m_left` and `m_right` right after clearing `m_recording`, while a process callback may still be copying into them. So `process` should mark itself busy in an `m_inProcess` flag and hand the copying to a `record` member, and `start()` should yield until no process call is under way before touching the buffers. With plain sequentially-consistent atomics on both flags, the capture can be restarted between runs without racing the JACK thread.